The benchmark file only builds on x86 machines that have AVX2 and AVX-512. It includes the Intel intrinsics header unconditionally and always compiles the divider-bound and lane pair-sum benchmarks. On any other target the whole benchmark binary fails, including the scalar and exponential benchmarks that do not need those instructions. It should build everywhere, with the SIMD-only benchmarks present only where the lane kernels are.

Today the file always includes immintrin.h and always defines the divider-bound benchmark and BM_PairSumLanes. Those use AVX2 and AVX-512 code, so on a target without those instructions the benchmark binary cannot compile. That also takes down BM_PairSumScalar and BM_ExpLanes, which do not depend on them. map_lanes.hpp already works out whether the lane kernels exist and sets ZELK8_MAP_LANES, so I will gate on that same macro. A separate architecture test of my own could disagree with it. The header has to be included first, which is why the guarded immintrin.h include goes right after it. The guard then wraps the whole block from the divider-bound comment through the BENCHMARK registration for BM_PairSumLanes. BM_PairSumScalar and BM_ExpLanes stay outside it.

I still need to check that BM_ExpLanes and everything after it use no raw intrinsics. If they do, they need the guard as well. I also need to check that the file's header comment about the reported divider bound reads correctly on builds where that benchmark is absent. A test should build once with ZELK8_MAP_LANES off and once with it on. With it off, the lane and divider benchmarks should be absent from the list. With it on, they should still be registered.